Three problems show up in the libVLC player. Over an evening of switching channels the program grows by hundreds of MB, mostly memory that has been freed but never handed back. For MPEG-TS and live HLS sources, libVLC stretches each picture into the decoder's padded buffer, and then we scale it back, paying for two scaling passes. While paused, the same picture is converted and shown again about every 80 ms. During a seek the user sees nothing of the new place until the landing is confirmed. Memory should stay flat, every source should fill a buffer of its visible size, pausing should cost little, and a jump's first picture should appear at once.

Start with memory. A stopped player's threads free tens of MB of pictures and buffers into glibc's arenas. The next player's new threads seldom reuse them, so that free memory just accumulates. There is a second effect: glibc maps large blocks on their own, but the first free of such a block raises the dynamic mmap threshold to that block's size for good. After that, every picture comes from the arenas and stays there. I'll fix the threshold once with mallopt(M_MMAP_THRESHOLD, 256 KiB), guarded by a static so it runs once, from LibVlcEngine::instance() before any libVLC instance exists. I'll also call malloc_trim(0) on the reaper thread after each stop and release, where a slow trim cannot block the GUI. Tuning this through environment variables would depend on how the program is launched, so I'd rather do it in code.

Next, sizing. visibleSize() reads the media's track list and accepts a track size that matches the offered width and is fewer than 32 rows short of the offered height. For MPEG-TS and HLS the track list learns the size only after the first picture is out, which is too late. The function returns nothing, and the padded size gets negotiated. I'll track whether any video track reported a non-empty size. If none did, I fall back to matching against picture sizes in common use, within 31 columns of width padding and 33 rows of height padding. The tables run from large to small, so the first fit is the largest plausible size, for example 258 rows giving 240. A wrong guess only brings back libVLC's scaling pass, because the shape still comes from libVLC's own size report.

Third, pause. libVLC hands the paused picture over again every 80 ms or so, and convert() scales it each time. Hashing every frame during playback would cost more than it saves, so I'll compare only while paused. EventBridge will take the FrameBridge and call setPaused() on every state event. convert() computes the fitted size first, then a content hash: every fourth row of the luma plane, mixed in four independent lanes, plus the width and height. If the hash and size equal the last paused picture that was made, convert() returns false. The display callback still counts the picture in m_displays, so landing checks keep advancing, but it does not post it. A resize while paused changes the size and forces a new conversion. releasePictures() sets m_madeForgotten so a fresh surface is not starved. An empty source or a lack of a free slot must still answer true, so that neither counts as a repeat.

Fourth, seeking. hold(false) clears m_posted and calls deliver(), and deliver() never checks m_held. A delivery posted just before a hold began can therefore leak a picture that should be hidden. I'll split the presenting part out of deliver() into a function that skips the hold check, and have deliver() return early while held. showNewest() presents the newest picture even while holding. In the Seeking step, once something has been decoded since the step, a jump that was paused gets showNewest(), keeping the hold. Otherwise the hold ends, so only the unseen run that finds the landing stays hidden.

What else needs care: EventBridge's constructor now takes the frame bridge, and LibVlcPlayer builds it with m_frames. I need to check that nothing else constructs EventBridge. The includes for malloc.h are needed.

A test should pin down that live HLS, MPEG-TS and MP4 each present a 480×360 picture. It should also check that libVLC's swscale messages for I420/J420 conversions name the visible size both as the source and as the result. A bench tool that opens and closes the player in cycles, or switches channels, and reports heap used and free alongside thread and file counts, would show whether memory stays flat. It would also separate a real leak from the allocator keeping freed memory.